Several NPC, pickup and shop source files each carry their own private copy of the same small helper. It fetches the current player's inventory, or returns null when there is no player. I want a single shared way to get it, so the null handling stays consistent everywhere and future changes happen in one place.

In GenericNpc, NPC, ShopNpc, PickupSpawner and Pickup, an anonymous-namespace `inventory()` asks `Global::getPlayer()` for the player. It returns `&player->getInventory()`, or nullptr when there is no player. The copies are identical, which is the whole problem: any tweak has to be repeated in every file and could drift. I'll define one non-static `currentInventory()` next to the Player constructor and delete each local copy. I'm using a new name rather than keeping `inventory()`, because a free function with that generic name would probably clash with or shadow members like ShopNpc's `items()`. The new name also makes call sites read clearly.

Behaviour must not change. Every caller still checks for null, and the const-pointer callers in ShopNpc, NPC::GameConditions and the NPC constructor convert implicitly. The declaration has to go in a header these files already include, probably the Player header, which is worth checking. A test should confirm that with no player set the helper returns null, and that with a player it returns that player's inventory.